Copying a run of many small files makes the copy window repaint on every step the engine reports. The file bars, the file name and the percent in the title each repaint for every file. The window should follow the run at the display's normal pace, and still show the last file complete at the end.

Today each engine step updates the widgets directly. SetCopyCaption calls QCoreApplication::processEvents on every percent step. The progress bars get setValue, and QProgressBar paints itself at once on each visible step. So a run of small files costs several full paints per file. The source name and folder are probably set on the read side in the same way.

I want the window to keep the latest state and paint it on its own turn. The source name and folder go into sourceName_ and sourceFolder_ with a sourceChanged_ flag, and UpdateCopyDisplay applies them. The display timer and an opening dialog both call UpdateCopyDisplay. A dialog coming up also needs the window behind it to show where the run stands. kDisplayStep and lastDisplay_ give a least step between engine-driven updates. The direct processEvents becomes a throttled pump(). Bars get a setter that holds back the immediate paint, which I prefer to slowing the engine's reporting. The test should count paint events on PB_ReadFile, PB_WriteFile and L_FName for a few hundred files and expect fewer paints than files. At the end it should check that both bars read 100 and that L_DstName shows the last file.